Every text-occurrences entry in the separator index carries 256 position lists for byte values, plus a bitset of which ones are computed, even when nothing ever looks up positions by byte. That makes each entry several KiB to allocate and clear. Entries should stay small and pay only when byte positions are actually asked for.

Today TextOccurrences holds positions_ as a std::array of 256 vectors of unsigned int, and positionsFound_ as a std::bitset<256>. Both are always embedded in the object. PositionsOf(byte) fills one vector lazily with memchr and marks it found. The laziness covers the filling, but the storage for every byte value still exists in each entry and has to be constructed and destroyed. Since most entries never call PositionsOf, that cost is wasted. Lazily filling a smaller map would still add hashing on each lookup. Instead I group the array and bitset into one BytePositions struct held by unique_ptr, and create it on the first PositionsOf call.

The member is only touched inside PositionsOf, which makes the null check there sufficient. Anything else that reads positions_ or positionsFound_, such as a reset or copy, probably still needs a look. Copy construction would now fail to compile, so it surfaces itself. The pair lookup goes through PositionsOf, so it is covered. A test should check that byte positions, and pair positions built on them, stay identical for texts with repeated, absent and boundary bytes, including calls repeated for the same byte.